The R74 simulator can already misbehave in several ways, but it cannot put random noise on the line, and ZORVA's link handling needs that to be tested against a noisy connection. I want noise that can be switched on and off while the simulator runs, using SIGUSR1 for on and SIGUSR2 for off. Its rate in bytes per second should be settable from the command line with --noise-rate and have a sensible default. A rate of zero should be refused.

Right now Options holds the baud, program, store, answer-delay, fault, fault-count and log settings. parseOptions reads each of them through value() and number(), and anything it does not recognise is thrown as UsageError with "unknown option". Nothing in it describes noise. The simulator will send the noise itself between and inside answers while it is switched on. The only part the command line controls is how fast the bytes go out, so I am adding a single std::uint64_t noiseRate with a default of 1'000'000. I am not adding an on/off flag, because the signals handle switching. I read it through the existing number() helper with a range of 1 to 100'000'000, the same way --fault-count is read. A zero rate makes no sense, and the range check already produces the "out of range" message the other options use.

The help text needs a --noise-rate line that gives the default and names the two signals. The signal handling and the byte generator are in other code, and I still need to check those separately. In the tests, the default case should show noiseRate at 1'000'000. A good command line with "--noise-rate 250000" should set 250000. The bad cases should check that "0" gives "--noise-rate: 0 is out of range".